Exported data is awkward to open in a spreadsheet outside English-speaking setups. The CSV has no byte-order mark, so the degree sign in the headings comes out garbled. It always uses commas and decimal points, so a German Excel puts each row into one column. The xlsx sheets also don't say which unit a column is in. A Fahrenheit site can't tell °F from °C, and A1 carries a title instead of a "Time" heading. Exports should read correctly in the user's locale and name their units, while scripts keep a way to get the old bytes.

Today the CSV writer formats every reading with a `Number` helper. It uses QString::number in its shortest form, so the decimal mark is always a point. `CsvField` quotes a field only when it holds a comma, a quote or a line break. The separator is fixed at a comma, and the file starts straight with "Time,". The headings do carry "(°C)" and "(% RH)". On the template sheets the column headings are just the transmitter titles, "Tx 1234" or "Cold Room", and A1 on the temperature sheet holds "Sondel Temperature Data". So nothing on a sheet says what unit the numbers are in.

The cause of the CSV trouble is how spreadsheets guess. Without a UTF-8 byte-order mark, Excel reads the file in the local code page, so the degree sign breaks. In a locale whose decimal mark is a comma, the list separator is a semicolon. A comma-separated file with point decimals then lands in a single column, or the numbers become text. I want the CSV options to carry a `Separator`, a `DecimalComma` flag and a `ByteOrderMark` flag, with the mark on by default. A small helper, `SetCsvFormatForLocale`, derives the first two from a QLocale: comma decimal point means ';' and decimal comma, otherwise ',' and point.

I considered formatting numbers through QLocale::toString. That can bring in group separators and a different precision. Swapping '.' for ',' in the shortest text keeps the same digits the point form gives, which is all the decimal comma needs. `CsvField` has to take the separator, because the quoting decision depends on it. With ';', "20,5" stays bare, but "a;b" must be quoted. Numeric cells now go through `CsvField` as well, so a decimal comma with a comma separator would still come out quoted rather than splitting a column.

The byte-order mark changes the first bytes of every file, and some scripts probably compare or parse those bytes. The command-line tool therefore gets `--no-bom` for the CSV mode, plus `--separator` and `--decimal-comma`. Bad combinations exit with code two, like the other argument errors. That covers a separator other than the supported ones such as '|', `--decimal-comma` used on its own, and `--no-bom` on an xlsx export, where a BOM means nothing. I still need to check how the tool validates these against each other.

On the template, each heading gets its unit appended. Temperature columns show "(°C)" or, on a non-metric site, "(°F)", with the values converted, so 20 °C becomes 68 and 4 °C becomes 39.2. Humidity columns get "(% RH)" and are never converted. Magnitude and phase are the receiver's own figures with no unit, so their headings stay as the bare title. A1 on every data sheet becomes "Time". `Titles()` keeps returning the plain titles, since other code probably relies on them.

The tests should pin down several things. The exact xlsx headings on the Celsius and Fahrenheit sheets, with converted temperature values and unchanged humidity. The unitless magnitude and phase headings. The CSV golden starting with U+FEFF. A German-locale Fahrenheit CSV with ';', "39,2" and no mark when `ByteOrderMark` is off. The US locale keeping ',' and a decimal point. Quoting against a ';' separator. For the tool, the golden file gains the EF BB BF prefix, `--no-bom` reproduces the earlier bytes, and the xlsx humidity sheet shows "Time" and "Tx 1234 (% RH)".